The read-ahead row reader and the row-packing calls take a list of column kinds, but they never use it for packing. packRow even discards it. Callers still have to build and pass that list. Drop it so the statement's own column description is the only source.

Today RowReader stores a copy of the kinds vector, and its only use is to size the RowBuilder in packRows. Statement::packRow accepts kinds, casts it to void, and packs through packMessage from the message buffer alone. Query builds layout().kinds only to pass it along. So the packing really runs from what the Statement knows. The parameter can fall out of sync with that, and it misleads anyone reading the code.

I'll make RowReader take just the Statement and mark that constructor explicit. packRows will size its builder from m_statement.columns().size(). readAhead and packRow will drop the argument, and I'll update the Query call sites: doOpen, readRows, doReadBack and refreshRecord. I still need to check that columns().size() equals the fieldCount() Query uses for its own builders; if they differ, the counts stop matching. A test should check that read-ahead rows come out the same as rows packed inline by readRows, including a result with many columns.